The test FreshRecordIsMissingEverywhere has a range-for loop whose body is an unbraced if, which in turn has a single unbraced EXPECT_EQ. Because EXPECT_EQ is a macro, this nesting is easy to misread and can trigger dangling-else warnings. The test should keep the same assertions with unambiguous structure.

At present, the test loops over every entry in the json map. It skips the keys id, type, num_cld and flag, and for every other key it expects m.kind to equal Member::kNull, streaming the key as the failure message. The loop body is a bare if, and the if body is a bare EXPECT_EQ. gtest assertion macros can expand into if/else constructs internally, so an outer unbraced if around them can draw a dangling-else warning from some compilers. It also reads as fragile nesting. The project's style probably prefers braces on multi-line control bodies, which would make this loop the odd one out.

I'll put braces around both the for body and the if body and leave the logic untouched: the same excluded keys, the same expectation, the same << key message. I could fold the exclusions into a set lookup, but that changes the test's shape for no gain. Behaviour doesn't change, so no new test is needed. The existing test just needs to compile cleanly and still pass.